Building the font for a form control is slower than it needs to be on first use. The check for which preferred face is installed asks about every candidate face, even after an installed one has been found. Only the first installed face is ever used, so the check should stop as soon as it finds one.

Right now the static `families` initializer in `controlFont` walks all of `controlFamilies()`. It calls `QFontDatabase::hasFamily` on each one and collects the hits into `installed`, then keeps only `installed.mid(0, 1)`. Every `hasFamily` call costs a fontconfig match, so asking about the faces after the first installed one is pure waste. The fallback also calls `controlFamilies()` a second time when nothing is installed.

I return `QStringList{family}` from inside the loop on the first face that is installed. If none is, I return the list I already fetched once into `faces`. The result is unchanged in both cases: the first installed face alone, or the whole list when none is installed. The lambda still runs only once because the variable is static. I also add a sentence to the comment saying the look-up stops at the first hit because each face costs a match. A test should pin down both outcomes: with a preferred face installed, the font's families are exactly that single face; with none installed, they are the full `controlFamilies()` list in its original order.